The tools report finds the MediaInfo library version with its own loading code, separate from the code that loads the library for media analysis. The two can disagree about which library is usable, and the loading logic exists twice. The report should get its version from the same loaded library and handling that analysis uses. It should stay empty when the path is empty, is missing or is not a real library.

Right now MediaInfoLibraryVersion opens the library itself with dlopen, looks up the ANSI entry points MediaInfoA_New, MediaInfoA_Option and MediaInfoA_Delete, asks for "Info_Version" and never unloads the library. The analysis binding loads the same file through its own cached LibraryFor and wide-character API, so each library is loaded by two routines. LoadMediaInfoLibrary rejects a library that lacks the analysis exports, but the report only needs the three A exports. That probably means the report can show a version for a library that analysis refuses. I'll add a small MediaInfoOption(path, option, value) next to ReadMediaInfo. It rejects an empty path or a non-file, gets the API from LibraryFor, creates a handle and returns the wide Option answer. The report then only trims that answer.

The answer string belongs to the handle, so it has to be copied into a QString before the handle is freed. To do that I'll move HandleGuard out of ReadMediaInfo so both functions share the Close and Delete cleanup. A test in loadLibrary should check that a real library's "Info_Version" starts with "MediaInfoLib - v". It should also check that the answer is empty for a text file named like the library and for an empty path.